The settings code, and the surrounding sources with it, has drifted from the project's formatting rules. A stray blank line sits after the includes. Some lines run past the column limit, like the Read helper's signature and the one-line loop in SaveSettings that writes the "All pages to one" keys. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so later diffs stay small and readable.

Right now the file has two consecutive blank lines between the includes and the g_nImageFormat declaration. The anonymous-namespace Read helper puts its four parameters, including the defaulted fallback, on one long line. SaveSettings has a for loop over the five kOnePerFormatKeys entries with its WriteNumber call on the same line as the loop header. Nothing here is wrong in behaviour. These are layout deviations, probably from code written before the formatter settings were applied consistently. Other sources in the project show the same drift: one-line switch cases, long DebugLog calls, unsorted includes. So the sensible route is to run the project's formatter across the affected files rather than hand-edit this one. That keeps the wrapping rules identical everywhere.

The risk to watch is any semantic change sneaking in. The Read signature must keep its default argument. The loop body must still write m_bOcrOnePerFormat[i] == 1 ? 1 : 0 for each index. Breaking a braceless for onto two lines is fine because it still governs a single statement. No new test logic is needed. Existing settings round-trip tests should pass unchanged, and a formatter check in CI would pin the style down.